The screenshot tool and the confirm-dialog memory benchmark each carry their own copy of the code that reads this process's resident memory from /proc/self/status. The copies already differ in return type. There should be one shared helper so the two readings stay consistent.

The screenshot tool defines ResidentKiB in its anonymous namespace. It opens /proc/self/status, scans for the VmRSS: line, and parses the first token as a long. It returns -1 when the file cannot be opened or the line is missing. The benchmark has a near-identical copy that returns double and parses with toDouble. This is the sort of drift duplication invites. The test support screenshot module is already included by the tool and is a natural home for small test-only helpers, so I am moving a single long-returning ResidentKiB there, declared in the header with a comment noting the -1 sentinel.

Both callers then drop their local copies and their QFile and QTextStream includes. The benchmark needs to include the support header, and any place where it fed the value into a double counter probably needs a look now that it returns long. Keeping the -1 fallback preserves behaviour on systems without /proc. A test could run the helper on Linux and check that it returns a positive value.